The steady-frame benchmark reports time per frame and allocations per frame, but it cannot say how much of that frame goes to the library's guard around the host callback. Every host call the library makes now goes through that guard, so its cost is hidden inside the whole frame and mixed with layout and drawing. I want the benchmark to report that cost separately: the same frame's host calls sent straight to the host and sent through the guard, run next to each other. That way a regression in the guard shows up as a number rather than as unexplained frame time.

Today the benchmark builds an 800 x 600 game window with 28 captioned image buttons and a visible tooltip. It renders one frame per iteration against a host that does nothing, and counts allocations with AllocationCount. Library code reaches the host through ORVCallBack(). That now hands back the guard, not the raw IORVCallBack*, while GetORVCallBack() still exposes the holder slot where the raw host pointer lives. Because the guard is always on the path, I can't get a guard-free frame to compare against.

I don't want to add a switch that bypasses the guard, and I don't want to build a second library variant just to measure it. My plan is to record the host calls of one real steady frame once, in a function-local static. I temporarily put a recorder that wraps the real host into the holder, render once, put the real host back, and keep the flat list. Two benchmarks then replay that same list, one to **GetORVCallBack() and one to *ORVCallBack(). The only difference between them is the guard, so their times subtract cleanly. I report host_calls so the per-call cost can be worked out, and allocs_per_frame so any allocation in the guard is visible too.

There are edge cases. If the frame makes a host call the replay doesn't know how to make, the recording marks it as Other. Replaying the list without it would quietly understate the cost, so both benchmarks stop with SkipWithError in that case. Each benchmark calls SteadyFrameHostCalls() before reading the holder. The argument **GetORVCallBack() is evaluated before MeasureReplay runs, and the scene and recording have to exist by then. The recorder has to be taken out of the holder again before the static initialiser returns, or later frames would write into a dead object.

Outside this benchmark, the call sites that held IORVCallBack* now take the guard pointer. Code that needs the raw host pointer probably has to dereference GetORVCallBack() instead, for example the OpenAerie call in the manager test. A check worth keeping is that the replay of a steady frame also allocates nothing, through the guard as well as straight.